The header comment on the Windows release installer is too vague. It should say that the package is an .exe and that only an installation with the release marker is replaced. It should name the `/P` and `/R` switches and state that an unknown install mode is refused before anything starts. Callers and reviewers need to know this exact contract.

The comment now says only that the Windows installer starts in "passive" mode and is asked to restart the application. It does not say which switches carry those requests. It does not say which installations may be replaced or what happens with an install mode it does not recognise. Meanwhile, installation is moving out of the updater header into its own header. `install_downloaded` will take the program, the install mode, the downloaded release and an `ApplicationEnd`. The service ends the application on the main thread through `MainThreadExit` and no longer calls `host.exit(0)` itself. So this comment has to pin down the platform-level contract that the new call relies on.

I am changing only the comment here. I keep the `EndApplicationNow`, exit code 0 and blocking-thread notes as they are. I still need to check that the Windows implementation really checks the release marker, maps "passive" to `/P`, passes `/R`, and rejects unknown modes before launching. Tests should cover the argument list and the early refusal of an unknown mode.